The dynamic bell's level detector is one of the hottest loops in the equaliser. It runs over every sample of every block for each dynamic band. At the moment it decides, on every sample, which signal it listens to (mid, side, left or right) and whether a right channel exists at all. Neither of these changes within a block, so the work is wasted. I want the detector to cost less per sample while producing exactly the same envelope and filter state as now. That includes the mono cases, where side and right are heard as silence.

`DynamicBell::detect` copies `s1`, `s2` and `envelope` into locals. It then loops over `count` samples. Each sample goes through a `switch` on `lane` and, in most branches, a check of `r != nullptr`. This picks the input: half of left minus right for side, left, right, or the mid average, which falls back to left alone on a mono buffer. The result feeds the band-pass section built from `b0`, `b2`, `a1`, `a2`, and a one-pole follower with separate attack and release rates. Afterwards any non-finite state is reset to zero and written back. The lane and the presence of `r` are fixed for the whole call, so both tests belong outside the loop. Branching inside it probably also keeps the compiler from producing a tight loop.

The obvious fix is to write the loop out once per input case. That would duplicate the filter and follower code in seven places, and a later change to the detector would have to be repeated in each. A function pointer for the input would bring back an indirect call on every sample. Mixing the input into a scratch buffer first would need storage on the audio thread. Instead I will put the filter coefficients, state and rates into a small local struct in an anonymous namespace. It gets one templated `run` method that takes the input as a callable. The single `switch` then calls `run` with a lambda per case, and one body of filter code is instantiated and inlined per input shape. This sits alongside the other file's work of not re-designing the bell coefficients every chunk when the gain has not moved.

The arithmetic for each sample stays identical: the same expressions in the same order, so the envelope should match the old code exactly. On a mono buffer, side and right get a lambda that returns 0.0f, as before. The mid lane on mono still reads left directly. A `count` of zero leaves the state untouched. The non-finite reset stays after the loop and now acts on the struct's fields before they are stored back.

A test should feed the same blocks to every lane, stereo and mono. It should compare `levelDb()` and subsequent processing against reference values from the current per-sample version. It should also confirm that mono side and right only decay the envelope at the release rate. Finally, a NaN in the input must leave the detector restarted from silence.